The debug TLV dump writes every item's value to the log in hex. That includes the card number, track data and PIN data, so logs taken during card transactions leak cardholder data. The dump should still log every item's tag and length, and keep showing values like the amount. For card-number, track and PIN-related objects, it should leave the value bytes out.

Right now DebugPrintTlv builds a label for each item with the tag and value length, then hands the label and the raw value to osl_log_buff_tip. Every value gets hex-dumped with no regard to what it is, so tag 5A (PAN), 57 (track 2 equivalent) and similar objects land in the log in plain form. I want a small helper in an anonymous namespace that matches an item against a fixed set of tags. The one-byte tags are 5A, 57, 56 and 99. The two-byte tags are 9F6B, 9F1F, 9F20 and 5F20. Matching has to check tagLen exactly, so a one-byte 5A never matches something that only starts with 0x5A, and a null tag must not be dereferenced. For a match I log only the label plus "[not shown]" through osl_log. Everything else keeps its existing path. I prefer masking by tag over filtering by length or value pattern, because the tag is the reliable signal of what the bytes mean.

The test should unpack a run holding 5A, 57 and 9F02 with Ex_TLV_Unpack_Data and dump it. It then checks that the log still has "tag:9f02(6)" with its bytes "00 00 00 01 23 45". It also checks that "tag:5a(8) [not shown]" appears, and that neither the PAN prefix bytes nor the track 2 bytes show up. The test needs cstdlib for freeing the unpacked items.